Every window the program creates by hand repeats the same plumbing: registering its window class, creating the window, wiring the window procedure back to the owning object, and destroying the window when the owner goes. The message-only window that receives the file monitors' change notices is one such copy, with its own static window procedure, user-data lookup and destructor. I want it to use the same shared window foundation the other windows are moving to, so it behaves like them and there is less duplicated Win32 code to get wrong. Notice delivery must not change.

Today the TMonitorNoticeWindow constructor fills in a WNDCLASSEXW and calls RegisterClassExW on every construction, relying on a second registration failing harmlessly. It then creates an HWND_MESSAGE window and only afterwards stores `this` in GWLP_USERDATA. The static WindowProc reads that pointer back and has to check it for null, because messages sent during creation arrive before it is set. The destructor calls DestroyWindow, copying is deleted by hand, and callers get the HWND through a Handle() accessor. None of this is specific to monitor notices. The input box and the application's hidden window carry the same pattern, and they are being moved onto a common base with a Handle member and a virtual HandleMessage.

So I derive the notice window from that base. The constructor calls RegisterMinWindowClass and Create with the same message-only parent and zero sizes. The only code left here is a HandleMessage override that passes every message other than MonitorNoticeMessage to the base handler. For MonitorNoticeMessage it hands LParam to OnNotice as the uint64_t serial and returns 0. I drop the hand-written destructor, the deleted copy operations and the static procedure. I assume the base now destroys the window and forbids copying, but I still need to check that in the base's header. OnNotice is set in the initializer list before Create runs in the constructor body, so a notice could not reach an unset callback even if one came during creation.

Handle is now a data member, not a method. StartMonitor therefore passes NoticeWindow.Handle when it creates a TTCFileMonitor, and I need to search for any other Handle() callers. A test should post MonitorNoticeMessage with a known serial in LParam and check that OnNotice receives exactly that value. It should also check that other messages do not invoke the callback, that the handle is non-null after construction, and that destroying the object destroys the window.